Filling memo columns from a UTF-8 connection is slow, because each cell goes through the holder's whole conversion road. Today a shortcut exists only for 8-bit memos with pure-ASCII cells, and it re-tests its conditions on every cell. Wide memos get no shortcut at all. Cells should reach the holder faster, with exactly the same resulting value, holder state and defined marks as the whole road produces.

Right now bSetNextTextDB tests everything on every cell: the holder's type, the set-up, the code page 65001, a non-null p, n > 0, an all-ASCII prefix and a language code page of 1252. Only then does it overwrite the own text. A column can decide most of these facts once, so I will split out bSetNextAsciiText, which keeps only the per-cell tests: the holder's type, _bSetUpForNext, the ASCII prefix and _bInitTypeBind. bSetNextTextDB stays as the guarded entry point. The column side gets a cached road choice, keyed by cell facts and code pages, plus a direct write of the memo's defined flag.

For VX_DSTRW I will add bSetNextWideText. It decodes UTF-8 straight into the holder's own wide room. Any cell it cannot reproduce exactly falls back by returning 0 with the holder unchanged: a NUL after the ASCII prefix, ill-formed UTF-8, a failed bind, or a text that is shared or too small. If there is no room for n characters, I count lead bytes and ask again for the smaller size. The ASCII case copies byte by byte, and the length is then set with SetOwnWideTextLength.

Tests should compare the holder's state after each fast step with InitTypeVariantAnyForNextValue followed by bSetValueDB(p, n, 65001). They should cover multibyte text, embedded NUL, malformed sequences, shared text and room that only fits the counted characters.